Several source files each define their own file-local constants and helpers under the same short names, such as kTrack, kChoiceMode, id or selectedElement. When the sources are compiled together in one translation unit, these names clash. Each file's local names should be unique without changing what the code does.

In the design-situation lists file, rebuildList clears the list, appends the standard's entries, selects the chosen one, and then calls readListTracked with kTrack, which is 1. kTrack sits in an anonymous namespace. That keeps it private to this file only while the file is its own translation unit. Once it is combined with others, it collides with the kTrack defined in the tracked-sets, output-options, wall-geometry and calculation-settings files.

I prefix each colliding name with its file's subject, so here it becomes kDesignSituationListsTrack. The other files get the same treatment, for example kTrackedSetsUntracked and calculationSettingsPageId. I keep kUntracked here because the tracked-sets file renames its own copy, so the plain name stays unique. Names that collide with nothing, like kChoiceOn or kAllCircles, also stay as they are.

A single shared header of constants would also remove the duplicates. I am not doing that, because these values are meant to stay private to each file, and the rename changes neither values nor behaviour. A test should check that the combined build compiles and that list tracking behaves as before.